Every non-path wildcard match first scans the whole pattern to check for a shortcut, even when the pattern has no leading star and the shortcut cannot apply. Plain literal patterns also take the shortcut, which measures the full length of both strings when the general matcher would stop at the first differing byte. The shortcut should cover only the common "*@example.com" shape, cost nothing for other patterns, and still agree with the general matcher. The agreement test should also exercise subjects that actually end in the pattern's literal, including ones that differ only in case.

Today `WildcardMatch` calls `ShapeOf` whenever `WildcardPathName` is off. That walks the entire pattern looking for '*', '?', '[' or an unescaped backslash, and classifies it as Literal, StarLiteral or General. `MatchShaped` then runs `strlen` on both the literal and the subject. For Literal it compares the lengths and folded bytes. For StarLiteral it checks the leading-period rule and compares the folded tail. The trouble is that an ordinary pattern such as "a?c" is scanned once by `ShapeOf` for nothing before `Match` runs. A plain literal gains nothing from the shortcut either: `Match` already stops at the first mismatch, while the shortcut measures the whole subject first.

I want to drop the Literal case entirely and gate the remaining shortcut on the first pattern byte being '*'. A pattern without a leading star then goes straight to `Match` with no extra pass. I could keep the three-way `Shape` enum and just skip the Literal branch, but that leaves a type and a dispatch for a single shape. A boolean `IsStarLiteral` that also reports the literal's start and length is simpler. It also saves the separate `strlen` on the literal, since the scan already ends at its terminator. `MatchStarLiteral` then does the leading-period check before measuring the subject, and compares the tail inline through `FoldFor`. That makes `FoldedEqual` unnecessary.

The edge cases need care. With `WildcardLeadingPeriod`, a subject starting with '.' must fail, because the star may not consume it. That check stays first. A literal longer than the subject must return `kNoMatch` before any pointer arithmetic on the tail. A pattern of only stars gives an empty literal, and an empty literal matches any subject that passes the period check. With `WildcardNoEscape` a backslash is an ordinary byte, so it must stay in the literal rather than forcing the general path. The out-parameters are written only when the function returns true. The caller must only read them in that case.

Outside this file, the header comment on `WildcardMatchGeneral` still mentions plain literals and needs to say it covers only star-literals. The existing agreement test is weak for this shortcut. Random subjects of up to six bytes rarely end in the pattern's literal, so the matching branch and the case-folding comparison are barely reached.

The test should keep comparing `WildcardMatch` with `WildcardMatchGeneral` across all sixteen option combinations. Half of the subjects should have the pattern's literal (the part after the leading stars) appended. Half of those should get a case change, 'a' to 'A' and '\xE0' to '\xC0', so that folding under a case-insensitive option is exercised from lowercase pattern bytes to uppercase subject bytes. Leading '.' already appears in the byte set, so the period rule is covered. Patterns without a star still run through the test and now simply confirm that the general path answers them.